The feedback texts choose between the piano instructions and the list instructions from a raw level number, checked against 4 and 5 by hand. The quiz, presenter and statistics dialog should share a single notion of level. Then the rule "a scale or raga is answered in the list" lives in one place and cannot drift apart.

Today CFeedbackTexts::AlterText and AnswerText take an int and test `level == 4 || level == 5`. The header comment still says "Level 5 is answered with the scale list", which is already out of date, since level 4 is checked too. The presenter carries its own kRaga constant and magic numbers for mid-octave levels, and the statistics dialog has its own level strings. Each place encodes the same knowledge separately. I am moving these to music::Level, so the feedback texts should take a music::Level and ask IsScaleOrRaga() rather than compare numbers.

I prefer passing the type over keeping the int and calling music::Level inside. The signature then says what it means, and callers that pass a bare session number have to convert it explicitly. The header needs music/Level.h. Every caller of AlterText and AnswerText needs a look so it builds a Level. A test should pin that both scale/raga levels (Carnatic and Western) get the ComboBox text and the piano levels get the piano text.